When the server for the SMAPI download announces a body far larger than memory can hold, the download runs anyway. It reports 0% progress and then fails with a vague "request or response body error" message. It should instead refuse at once with a plain message saying the download is too large for available memory. No progress should be reported, and the app should stay usable afterwards.

Today a response whose header announces a length of 1 << 50 bytes does not crash. `download_and_install_smapi` still starts: it emits a 0% "smapi" progress event and only fails later, while reading the body, with the generic "request or response body error for url (...)". That tells the user nothing useful, and it suggests a partial download began. The announced length is known as soon as the headers arrive. So I want to compare it against what can be reserved and refuse before any body is read and before the first progress event.

The test name changes to say the length is refused before the body. The expected error becomes "The download is larger than the memory available to hold it", and the expected smapi progress list becomes empty. The test should also keep checking that `load_profiles` still answers and that the bridge finishes with 0, so the refusal leaves the process healthy. Where exactly the size check belongs in the download code still needs a look.